Device classification, which decides whether a model or subcircuit name is an N- or P-channel MOSFET, currently belongs to the SPICE reader. It holds on to the whole parsed deck and works only with that deck's interned symbols. That ties a general question ("what channel is this device name?") to one input format. Any other netlist front end, and any circuit-level code, would have to build a SPICE deck just to ask it.

Classification should sit with the shared circuit model and work from plain names plus a table of declared model channels. Every name must classify exactly as it does today. Flattening large decks must not get slower.

Today `DeviceKinds` keeps a `const Deck&` and answers `channel(SymbolId)`. It looks up the spelling in `deck_.symbols` and tries the nmos globs, then the pmos globs, then `deck_.models`. Finally it falls back to the keywords nfet/nmos/nch and pfet/pmos/pch on `symbols.key(name)`. It remembers each answer in a mutable map keyed by `SymbolId`, with a last-name fast path, because consecutive cards mostly name the same device. The `Flattener` calls it from `is_device` and from `expand` for every m or x card. Nothing in that decision needs the deck except the spellings and the model types. The dependency exists only because the cache is keyed by symbol ids.

So I'm moving `DeviceKinds` into the `circuit` namespace and its header under circuit. It will take the nmos and pmos globs plus a map from lower-case model name to optional channel, and `channel` will take a `string_view`. The memo keyed by `SymbolId` moves to where the symbols live, inside `Flattener`. That gives a `channels_` map plus `last_name_`/`last_channel_`, with the same last-name shortcut as before.

I could keep a string-keyed cache inside `DeviceKinds`, but that would hash a string on every card. The per-symbol memo costs an integer compare in the common case. Because the cache updates, `is_device` can no longer be const. The existing comment about cards in a row travels with the shortcut. The rest of the flattener just spells its types as `circuit::Circuit`, `circuit::NetId` and `circuit::Mosfet`, since those already come from the circuit header.

The order of decisions must stay globs, then declared models, then keywords. A model declared as some other device type has to stay a non-MOSFET. It must not fall through to the keyword check, so the map stores `nullopt` for such models and the lookup returns `m->second` directly. The new lookup folds names with an ASCII-only `lower_case`, where the old code used `symbols.key`. I still need to confirm the deck's key folding is the same, or a mixed-case model name could stop matching. `kNoSymbol` as the initial `last_name_` pairs with an empty `last_channel_`, so asking for it yields no channel, which is harmless.

Other pieces have to move with this. The deck probably needs to produce the lower-case model-channel table, since the fixture calls `model_channels()`. `Rails` is moving to circuit in the same spirit, fed by the deck's global names. Callers that built `spice::DeviceKinds(deck, nmos, pmos)` need updating. Tests also switch to the `circuit::` names.

Tests should pin down that classification is unchanged. A glob wins over a model card and over keywords. An nmos/pmos `.model` classifies regardless of case in the reference. A model of another type whose name contains "nch" stays a non-MOSFET, while an undeclared name containing "pfet" becomes P. A call to such a device with the wrong node count still fails with the drain/gate/source/bulk message. Repeated and interleaved device names should also classify correctly through the cache.